The reader builds a whole program in memory: every move, message and pause note is collected into one growing structure before anything can use it. Long or looping programs therefore cost memory in proportion to their output, and nothing can act on moves while the file is still being read. The modal state also lives inside the reader, so a session cannot carry it from one program to the next. Moves and messages should be handed on as they are produced, a consumer should be able to stop the reading early, and the machine state should belong to the session.

Today the reader holds a reference to a Program and appends into it. Moves go onto prog_.moves, messages onto prog_.messages, pause notes into prog_.notes with the move keeping only an index into that list, and dwell time, the end position and the work offsets used are tallied on the same object. The State struct is declared in the reader's header and held by the reader itself. So a program's whole output stays in memory until the file ends, and its machine state is gone once that reading is over.

I plan to give the reader three things from outside: a State it works on, a MoveSink that receives each move and message, and a ProgramSummary for the totals. Every place that pushed a move now calls emit. A pause move carries its note text directly, since there is no longer a notes list to point into. Messages go straight to sink_.message. The set of lines whose message has already been shown stays, because a loop must not repeat a message, but it only grows up to kMessagesRemembered. Past that bound a message on a further line may be shown again on a later pass. I accept that in exchange for memory that does not grow with the program. Splitting the totals from the moves, rather than keeping a slimmed Program, makes it clear which data stays behind once the moves have gone to the sink.

A sink that has had enough sets sum_.stopped, and the reader has to respect it wherever a line can emit more than one move. I check it after tools() and again after the dwell, and go() returns false once the reading has stopped, so the motion code makes no further moves. finish() uses ended() rather than ended_, so a reading the sink stopped probably does not get a closing stop of its own. That depends on ended() reporting a stopped reading, which I still need to confirm.

The session now keeps State, so two details change. When stop() clears the spindle and coolant bits, it has to write them back into st_.outputs, or the next program starts with outputs that the emitted move already turned off. And when no work offset is selected, finish() can no longer assume G54, because a previous program may have left G55 in force. It records whatever coordinate system is current through the same helper that select_coords uses. The control-flow follower, the coordinate code and the header change with this: the follower now reads from a LineSource and passes the sink and summary along.

Tests should cover several things. A sink that stops after a few moves must receive no further moves from the same or later lines. An M2 must leave the session's outputs with spindle and coolant off. A program with no G54–G59.3 word, read on a state already set to G55, must report G55. A pause must deliver its note inside the move. A message inside a loop must arrive once, and dwell totals must still add up in the summary.